Picture loading reads its size bounds from one shared global, so a program cannot give one picture tighter or looser bounds than another. Its errors are bare message strings (German for an unknown extension, English for metafiles), so callers cannot tell which failure happened or word it in their own interface language. Each picture should carry its own bounds, and its errors should be identifiable.

Today `MaxFileBytes` reads `gif::limits` directly to cap how many bytes `LoadFromFile` will take for each kind. `KindForExtension` throws `CodecError` with a hand-built German sentence, and the metafile case throws a hard-coded English one. Because the error header is moving to a single `CodecError` that carries an `ErrorCode` and renders German or English, the loader should raise `UnknownFileExtension` and `NoMetafileDecoder` instead of strings. I will keep the German wording for the unknown extension and pass `Language::English` for the metafile error, so what() reads as it does now in each case.

For the bounds, I will give `Picture` a public `framora::Limits limits` member and pass it to `MaxFileBytes`. Bitmaps will go through `MaxBmpFileBytes`. A per-object member is better than keeping the global, because each picture can then be tuned on its own. The header has to see `Limits`, so its include still needs a check. While I am in the registry, I will drop the duplicate "gif" entries and the unused scanner include.

Tests should pin down several things. `KindForExtension("xyz")` should throw with code `UnknownFileExtension`, "GIF" should map to `Kind::Gif`, and an empty extension should give `Kind::Ole`. A ".wmf" file should raise `NoMetafileDecoder`. Lowering one picture's `limits` should reject a file that a default picture still accepts.